Only the decode benchmarks report how many page faults their timed loop takes. The task-graph benchmarks (Kahn floor, listing tasks by dependencies) allocate too, and first-touch faults may dominate their timings. Without a fault count there is no telling. Every benchmark should be able to report faults per iteration the same way, so the numbers can be compared.

Today the page-fault counter is local to the decode benchmark file. A free function reads ru_minflt for the calling thread via getrusage(RUSAGE_THREAD). A small RAII class samples that value on construction and, in its destructor, writes the difference divided by the iteration count (clamped to at least 1) into state.counters["faults"]. Nothing else can reuse it. I want the Kahn and listing benchmarks to report the same counter, and copying the class would let the two copies drift apart.

So I am moving minorFaults and FaultCounter into this shared benchmark header, next to runPaired. I include sys/resource.h here, mark minorFaults inline so it can sit in a header, and keep the class non-copyable. The decode file then drops its own copy and its includes and uses bench::FaultCounter. The graph benchmarks construct one just before the timed loop, so fixture setup faults are not counted. I am loosening the comment's "above a few megabytes" claim, because it may not hold for the graph fixtures. RUSAGE_THREAD only counts faults on the benchmark thread, which is what the loop runs on. A check should confirm the counter appears for the newly instrumented benchmarks.